Loading the game's level file is too trusting. A count or index attribute that is garbled, negative or huge gets read as some other number and can quietly point at the wrong level. A malformed XML document is parsed without any word in the log. Bad values should be refused, and parse failures should be logged with the file name.

Today intAttribute hands the attribute text to atoi. Garbage therefore reads as 0, which looks like a real value. Overflow is undefined, and negative numbers pass straight through, so a bad count or index can land on another level instead of being refused. I'll switch to Vantile::ParseInteger with a range of 0 to 1 << 20 and return -1 on any failure. Every caller already refuses -1, so a bad value gets rejected instead of mapped onto a valid one. I still need to check each call site to be sure it really treats -1 as invalid and never uses it as an offset.

In load, document.Parse with TIXML_ENCODING_LEGACY is called and its outcome is never checked. I'll route it through Vantile::ParseXml, which returns a reason string, and write that to the log as an error prefixed with FILE_NAME. I'll still call read on the document, the same as now, so behaviour after a parse failure doesn't change. The point is that the failure becomes visible. Tests should cover empty, non-numeric, negative, over-range and boundary values for the integer parse, plus a broken document producing a log line.